Matching the listed words and phrases against a transcript needs the whole transcript's words in hand, and probably tries every listed pattern at every spoken word, so it slows as lists grow. I want words matched one at a time as a transcript is read, each word costing only the patterns it could begin, and exactly the same matches in the same order as before.

I'm adding a streaming `WordMatcher` beside `match_words`. It indexes patterns by their first word: exact words in `by_word_`, and patterns whose first word ends in '*' in `by_stem_`, looked up by each stem length in `stem_lengths_`. Only phrases already begun stay in `open_`. A word either carries an open phrase on, stretching its end and keeping the lowest confidence, or drops it. `found()` sorts completed matches by start time, then by the place of the first word, then by pattern index. `match_words` should become a thin wrapper over the matcher. The Vosk reader already hands words to a sink one by one, so the matcher can take them as they arrive.

The test has to show that the index loses nothing. "Damn" should begin "damn*", "damn", "da*", "damn it" and "damn it*". "it!" should normalise to "it" and begin both "it" and "it it", and that phrase ends on the following "it". "dams" should match only "da*", not "damn*", and "its" should match nothing. Two cue words with equal times should come out in the order they were written ("a" before "b"), even though their pattern indices run the other way. That pins the word-order tiebreak ahead of pattern order.